When the report's output cannot be handed on (the flush callback refuses the lines written so far), the report walk ends with the same outcome value that means "the user cancelled the run". Anyone reading the report code, or handling its result, is told a cancel happened when it did not, and the comments say the same. The outcome should be named for what it really means: the phase stops, either because the run was cancelled or because the report's output has nowhere to go. No behaviour should change. Readers should no longer be misled about why a report ended early.

Today every phase returns a Flow that is either kContinue or kCancel, and the enum's comment says the run "ends as cancelled". Matching, gap filling, run extension, intake and ProgressMeter::Step all return kCancel only when a cancel was requested, so the name fits there. In the report walk, FlushIfLarge returns kCancel when settings_.flush(out_) returns false, meaning the destination would not take the lines. WalkNew, WalkTrailingOld, ListUnchanged and WriteReport then pass that value up exactly as if the user had pressed cancel. The value is right to stop the walk, but its name tells the wrong story.

I could add a third value for "output failed" so callers can tell the two apart. But every site that checks Flow only asks “stop now or go on”, and all but the check after the report return at once. A third value would make each of those checks test two values, or a helper, across matching, intake and reporting, while none of them needs to know the reason. The reason a report could not be written already lies with the destination's own failure state. So I rename kCancel to kStop and widen the enum's comment to say it covers both a cancel and a report that can go nowhere. FlushIfLarge's comment changes with it.

Because the enumerator itself goes away, the compiler finds every old use. That covers ProgressMeter::Step, StageShare users, AnchorUniqueLines, FillGaps, ExtendForward, ExtendBackward and ExtendRuns, MarkOccurrences, MatchLeftovers, and the intake's StoreLine and read loop. CompareRun compares against it after MatchLines, after reading a file, and after the report. Nothing can be left comparing against a stale name. Comments that say "kCancel when a cancel was seen" should say kStop and keep the clause about the cancel, since there the cause really is a cancel.

One thing to look at while I am there: after the report, CompareRun calls Cancel() when the flow is kStop. If the stop came from a refused flush rather than a cancel, whether calling Cancel() and then checking destination.Finish gives the right message probably depends on the earlier checks in that function. The rename itself does not change this behaviour. I leave it as is and only note that it deserves a look.

The tests that expect kCancel, such as the StageShare cancel test, MatchLines' cancel-at-every-step test and the report's truncated-on-cancel test, now expect kStop, with their step counts and truncated output unchanged. A report test where the flush callback returns false would be worth having. It should pin that WriteReport yields kStop, that the walk stops right after that flush, and that no statistics are written.